Importing a puzzle always runs the uniqueness solver with a budget fixed by the grid's size. A caller has no way to give it more or less work, for example a quick check in one place and a thorough one in another. The whole import path should accept a work budget from the caller, with zero meaning the usual size-based default, and every format should pass it through.

Right now SolveImported calls SolveClues with ImportWorkBudget computed from the row and column counts, and nothing above it can change that. ImportPuzzle and ImportFile hand the bytes to ImportNon, ImportXml, ImportPbm, ImportPng or ImportTextArt. The picture formats go through FromPicture, and none of these carry a budget. The fix is to thread an int64_t maxWork through every one of them and down to SolveImported. There the default is used only when maxWork is not positive, so zero keeps today's behaviour. I could instead add a global setting or a second set of overloads. A plain parameter, though, makes each caller say what it wants, and the compiler finds every call site for me. That covers the PNG, PBM and text-art readers, the dispatcher in ImportPuzzle, and ImportFile. The call sites of ImportFile and ImportPuzzle outside these files still need a look. The comment on FromPicture should also say what happens when the budget runs out before uniqueness is settled: the picture is taken as drawn, with a warning.

Tests should check three things. A budget of 0 gives the same result as before. A tiny budget on an ambiguous or hard picture takes the as-drawn path with a warning and does not fail. A clue file (.non or XML) honours the passed budget too.